On the advanced configuration page, the RAID table does not reliably bring the marked RAID or the planned RAID into view. When the list is long enough to scroll, the highlighted row can sit outside the visible area, or the table ends up scrolled to the wrong place. This is worse once the columns are refitted and a scroll bar appears. The user should always see the row the page is pointing at, without having to scroll for it.

Right now UpdateRaidTableInfo calls scrollToItem on each marked row inside the loop, straight after that row is added. At that point the table has not laid out its new rows, so the scroll range does not know about them yet. FitColumns also runs later and may add a scroll bar, which shifts the geometry under a scroll that has already happened. The planned row has the same flaw: it scrolls with scrollToItem on cell (nRows, 1) before any layout pass. The basic page already handles this by calling doItemsLayout before scrolling. The helper file now offers ScrollToCell, which does that layout and then scrolls with EnsureVisible, so I'll use it here as well.

For the existing view, I'll record the last marked row during the loop. Rows go down in slot order, so a series of EnsureVisible calls would only have left the last one in view anyway. I'll scroll to it once, after the FitColumns or AddNoRaidRow branch. If nothing is marked, nLastMarked stays -1 and nothing scrolls. The "No RAID!" case has no marked rows either, so it is also skipped. For the planned row, ScrollToCell(raidTable, nRows, 1) replaces the direct call and runs after FitColumns, as before. A test should fill more RAIDs than fit the table, mark one near the bottom, and check that it is visible after the update. It should also check that a planned row at the end is visible once the column fit has added a scroll bar.